Some source and test lines are longer than the line-length limit the project's formatter now enforces, so a formatting check flags them. The code should be reflowed to the current style, with no change in behaviour, so formatting stays consistent and later changes show only real edits.

The FrameEntries test calls setFrameRef with seqIndex 4000000000 and checks the error text: "seqIndex out of range: frame 4000000000 lies beyond the most frames a set holds (100000000)". Today the macro's arguments sit on continuation lines aligned under the opening parenthesis, which pushes the long string literal past the limit. The same overflow appears elsewhere, in the checkFrameIndex throw, the putMember signature, the UTF-8 case table and the TIFF write tests. So I mean to run the formatter across the tree rather than fix lines by hand.

For this test, the formatter's output breaks right after the opening parenthesis and indents every argument one level, which keeps the literal within the limit. I will not re-split the text. Adjacent literals concatenate, so the expected message stays the same byte for byte, including the trailing space after "beyond the". No logic changes, so the existing tests are the check: they should still pass and match the same messages.